The fast path for real-valued assignments and conditions covers only the four operations, the sign, sqrt, abs and sqr. A statement such as `e := sin(dx)` is still rejected, so it falls back to the slow, general interpreter. Any loop that calls sin, cos, arctan, exp, ln or frac on reals loses the speed-up. These functions of a real should be recognised and run on the fast path as well. Results, the stack words left above the top, and the stops on invalid arguments must stay the same as in the reference steps.

Today the real-expression recogniser maps MINUSREAL to OPOSTO and, after checking that the operand is not integer, maps SQRT, ABS and SQR to RAIZ, ABSOLUTO and QUADRADO. Any other function opcode makes the whole statement unrecognised. In the step enum these three sit together right after RAIZ and before ATRIBUI. Code elsewhere uses that order: the reach check skips every step from RAIZ through QUADRADO as "on the real on top". The executor also lists each step in its dispatch X-macro.

I'll add SENO, COSSENO, ARCO_TANGENTE, EXPONENCIAL, LOGARITMO and FRACAO right after QUADRADO, before ATRIBUI. That keeps the unary functions in one run, so the reach check only needs its upper bound moved to FRACAO. It also leaves COMPARA_IGUAL as the first of the comparisons, which other code relies on. Putting the new steps at the end of the enum would break that ordering. I'll also update the header comment and the table that documents the steps. The recogniser becomes a switch over the opcode that keeps the rule against integer operands, so `sin(k)` must still be refused. In the executor, sqrt, sqr and the new functions share one pattern: read the real, maybe stop, write the result. A small macro with an "accept" condition fits them. Sqrt stops on a negative argument, ln stops on 0.0, and frac is x minus trunc(x).

Tests should cover several things. Mixed expressions with all six functions should end the same as the reference. A loop where ln reaches zero partway through must stop in the same place. The words left above the top must match. Recognition must turn on for these functions and stay off for an integer argument. The random expression generator should also produce sin, cos, arctan and frac.